When an operator exports a shown report to PDF, the save dialog proposes no useful file name. It also does not remember which folder was used last. Operators have to type a name for every quote and browse back to their folder each time, and the files they send out end up with inconsistent names. The export should propose the bill's code followed by the report's caption, for example "PQ-2026-12-01-0001报价单.pdf". It should open in the folder the operator last exported to while the program runs, starting from the documents folder. Characters a file name cannot hold should become underscores.

Right now ReportPreview::btnExportPdfClick opens a QFileDialog in save mode with only a PDF name filter and a default suffix. It sets no directory and selects no file, so the operator starts from whatever the dialog defaults to. ShowReport hands the preview only the template's content and file name, so the preview has nothing with which to build a meaningful name. The bill's code lives in frmDM->tblT_Bill, and the caption is in the template.

ShowReport knows both the template and the data module, so I compute the name there: the report:title text, or failing that the template's base name, and in front of it the BillCode. The code is added only when ReferencedFields shows the template uses Bill, BillDetail or PlusCharge, and only when the table is active and positioned. I hand this to the preview through a setter. I keep the preview unaware of bills. The setter replaces path separators, colons, wildcards, quotes, angle brackets, the pipe and control characters with "_", because titles and codes can hold any of them. The last folder is a function-local static seeded with the documents location. I update it only after exportPdf succeeds, so a failed write does not move the operator's starting point.

The test exports two reports in a row through a modal handler. The first proposal must be the code plus 报价单. The first export goes into a quotes subfolder. The second proposal must then be that folder joined with 货物资料清单.pdf, which shows both a caption without a bill code and the remembered folder. The second accepted file must also actually exist. Finally I check that setPdfName turns "A/B:C*?报价单.pdf" into "A_B_C__报价单.pdf".